Turning a rendered edited image into JPEG or HEIF file bytes with the right metadata and sRGB profile is only possible inside the exporter. Other code that needs the same encoded output cannot reuse it and would have to copy the logic. Expose it as a shared operation.

Today the exporter has a file-local helper, `encoded`. It builds the EXIF from the rendered image's metadata source, its width and height, and "Sorvin " plus `AppIdentity::version()`. It takes the quality from `traitsOf(format)` and dispatches to `JpegEncoder` or `HeifEncoder` with `SrgbProfile::iccBytes()`. If the encoder fails it returns nullopt. Because the helper sits in an anonymous scope, nothing outside the exporter can produce the same bytes. The natural home is the header that already declares `renderEditedImageAndMetadata`, since encoding is the next step after rendering. So I move the function there as `encodedImage`. The header gains the format include and `<string>`, and the platform includes move from the exporter to the rendering source.

The body stays the same, so exported files should come out byte-for-byte as before. I document the behaviour in the declaration: quality 95 for JPEG and 90 for HEIF, orientation 1, the new size, our software name, the sRGB profile, and none on encoder failure. I should check that `traitsOf` still gives those quality numbers. In the exporter, I wrap `writeOutput` so that `std::bad_alloc` from rendering or encoding becomes `not_enough_memory` for that item alone. A test should pin down that JPEG and HEIF output carry the EXIF and ICC data, and that a bad_alloc fails only its own item.